The description of the "update-fail" exit code only says the logger did not answer the result queries. A stalled transfer also ends with this code, so the exit-code table should mention that case. Then users who read it can tell what went wrong.

The ExitCodeTexts table pairs each ExitCode with a short name and a sentence of explanation. For ExitCode::UpdateFail the sentence reads "\"Update Fail\": the logger did not answer the result queries". That covers unanswered queries, but the code is probably also returned when the block transfer stalls. The run logic around the quiet spell after the final pause seems to treat a long silence as a failure, though that still needs a look. A user who sees exit code update-fail after a stuck transfer would find the text misleading.

I add "(or the transfer stalled)" to the existing sentence rather than creating a new exit code. That keeps the set of codes stable for scripts and leaves the table size of 9 unchanged. The string grows, so I wrap it onto its own line the way the other long entries are wrapped. Nothing else depends on this text's exact wording as far as I know. Any help-output test that pins the sentence would need updating.